Every subcommand (compress, settings, BATCH) now ships with a handler, but the command-line code still treats a missing handler as "not available in this build". That refusal path, its messages and the tests that allow for it are dead weight. They should go, so that every listed command is simply dispatched.

Today `Subcommand::handler` is documented as "null: not in this build". `ParseLaunch` checks it twice. For BATCH it switches the mode to `LaunchMode::Refused` with a "droplet batches are not available in this build" error. For other commands it refuses with "the X command is not available in this build". The header comments also say other parts of the program fill the table in, and `Refused` covers "unavailable command". Since `kSubcommands` now binds real handlers, probably for all three entries, those branches cannot run. I'd rather delete them than keep a defensive fallback that quietly suggests a null handler is a supported state. `Refused` then means only an unknown option, still exit 2.

The tests have to stop branching on `handler`. They should assert that every table entry has a non-null handler and that `ParseLaunch({name, "x"})` resolves to that entry. BATCH must always parse as `LaunchMode::Batch` with the quoted tail. `compress` should pass its own arguments through without a skip. The checks that `FindSubcommand` is case-sensitive ("batch") and rejects unknown names ("nothing") stay. The unknown-option error should stay a single line.